The fault-injection tests build fault descriptions by listing only the first three fields, which leaves the rest implicit and probably draws missing-initializer warnings. Every fault literal should state all its fields so the tests build cleanly and say plainly what each fault matches.

The Automerge tests create DesktopFault values from three-item brace lists, for example a CopyFile fault with DesktopNoSpace and the faults passed to faulty.Add in the single-fault sweep. The last two fields, a flag and a file name, are left to default. Other cases in the same table already give all five, such as the FlushFile fault naming "Season.bak". That mix is what a missing-field-initializer warning flags. I will fill in false and "" explicitly, and do the same in the MergeTarget test that injects a SetRegistryValue fault.

I could add default member initializers to the struct or switch the warning off. I prefer explicit literals because they make each fault read completely and leave the struct alone. One point needs a look first. If the name field is a const char*, leaving it out gives a null pointer, not "". So I have to confirm that FaultyDesktop treats an empty name as "match any file", or these faults could silently stop firing. The existing tests should pin this down. The copy must still fail before the log is touched, and every single op and call fault must still leave either the merged log or the old one.